In `LeeArchivoTexto`, four error paths each build the same sentence by hand: "No se puede abrir/leer el archivo "ruta": reason." Each one copies `errno`, concatenates the quoted path and the reason, and returns. The copies differ only in the verb, so the wording can drift between them, and adding another failure path means copying the block again. The wanted outcome is one place that defines how these failure messages read. Every current message must keep exactly its present wording and must still reflect the `errno` of the call that failed.

Today `LeeArchivoTexto` has four failure branches that are nearly identical. The first is when `::stat` fails and the second is when `::open` fails; both say "abrir". The third is when `::fstat` on the opened descriptor fails and the fourth is when `::read` returns a negative count other than EINTR; both say "leer". Each branch saves `errno` into a local, builds "No se puede … el archivo " plus `Entrecomillado(ruta)`, ": ", `Razon(error)` and ".", stores it in `r.mensaje`, and returns `r`.

I plan to add a small helper in the anonymous namespace, next to the existing `NoEsComun`. It takes the verb, the path and the error number and returns a `ResultadoArchivo` with only the message set. Each branch then becomes a single return statement. I pass the verb as a string rather than writing a separate helper per verb, because the verb is the only thing that varies.

The subtle point is `errno`. The current code copies it before any string work, because allocations or other calls could overwrite it. With a helper, `errno` is read when the argument is evaluated, before the function body runs. So the value comes from the failed syscall, and the helper works on its own copy. Evaluation order among arguments doesn't matter here, because the other arguments are a literal and a reference. The `Cierra` guard is still in scope during the `fstat` and `read` returns, and closing the descriptor happens after the message is built, so the ordering does not change.

The returned object must match what `r` held at those points. Before any failure, `r` has had nothing else assigned, so returning a fresh default `ResultadoArchivo` with only `mensaje` set should be equivalent. I should still check that `ResultadoArchivo`'s defaults mean failure, as they implicitly do today. Tests should check the exact text for a missing path ("abrir" plus the reason) and for a read failure, for example reading a directory substitute if one can be forced. They should also check that the messages are byte-identical to the previous wording.